In the test where headers that could otherwise be read are refused, the hidden-link case, where the end page is damaged and a huge setup header is inside, should also show that the pages before that link still play. Today the stereo source is probably too short to show it.

In HeadersThatCouldBeReadOtherwiseAreRefused, the stereo source is encoded at 44100 Hz with two channels for 0.5 seconds, and hidden_link is built as a copy of that stereo stream. For that case I want to check that audio ahead of the hidden link is still decoded before the refusal happens. With only half a second of stereo there is probably too little, perhaps a single audio page, to tell that the pages before the link play rather than the whole stream being refused.

I am raising the stereo duration to 3.0 seconds so several audio pages come before the damaged end page and the hidden link. I leave the mono source at 0.5 seconds and keep both serials. I am also extending the comment on that case so it states that the earlier pages play. The stereo bytes are probably shared with the other refusal cases in this test, so I still need to check that their expectations hold with the longer stream, and the test should pin down that some audio plays before the refusal.